A batch copy onto a nearly full disk can behave differently from copying the same files one by one, because files are copied ahead of their turn. When one file cannot be written, its error should come at its own turn. The files before it should be finished, and nothing of it or of the files after it should be left in the target folder. The result should not depend on how far the copy-ahead had got.

Today `CopyAheadOf` copies regular files to new names into unnamed files on another thread, whatever their size. If that copy fails (no room, source unreadable), it just returns a `TAheadCopy` with no writer, and `TakeAhead` treats that like "not copied ahead". The file is then copied again in its turn, while later files copied ahead may still hold room on the disk. So the retry can fail where it would succeed alone, and the outcome depends on timing. Large files make this worse: copying them ahead gains little, since the kernel does the work either way, and they pin a lot of space in files that have no name yet. I'll cap copy-ahead at `kCopyAheadMaxSize` (16 MiB). Files over the cap simply aren't copied ahead, and that is not counted as a failure. A failed attempt gets a `Failed` flag, set both when opening or stat-ing the source fails and when the writer or data copy fails.

When `TakeAhead` meets a failed one, retrying on its own isn't enough. I'll reset `ahead_` so the copies held ahead give back their room. The file is then copied in its turn as it would be alone, and the rest of the batch goes one file at a time. The source-version check stays as it is. The test uses a small file, a 200000-byte file under a 64 KiB size limit, and twenty small files after it. It should pin down that the batch returns 1, and that the single message is the copy error for big.jpg. The folder must hold only a.jpg with its exact bytes, and progress must read "Files Copied: 1".